Member naming in the essay window, the X11 desk layer and the essay renderer uses an `m_` prefix (`m_image`, `m_window`, `m_font`). That clashes with the trailing-underscore style we want across the code. Please bring these classes in line so private members read consistently, for example `image_`. Behaviour must not change at all: the same window flags, painting, rendering and attach logic.

EssayWindow keeps four private members: the translucency flag fixed at construction, the image, the backdrop colour and a paint counter. paintEvent bumps the counter. If translucent, it clears the window to transparent with Source composition and then switches back to SourceOver. Otherwise it fills with the backdrop. Either way it draws the image at the origin. The desk layer and the renderer use the same `m_` style for their window, renderer, line lists, flags and screen pointer, and for their font, layout cache, colours and opaque-panel flag. This is a pure rename to the trailing-underscore form. It has to be done together in the headers and their sources, or nothing compiles.

I'm renaming declarations and uses only. I'm not reordering members, changing initializers such as `paintCount_ = 0` or `renderDirty_ = true`, or changing any public accessor like `translucent()`, `image()` or `paintCount()`. Tests go through those accessors, so they should still pass unchanged. Any test that touches members directly probably needs a look. The main risk is a missed occurrence, and the compiler will flag that. Local variables that share a member's base name, such as `translucent` in setDeskHook, must stay as they are.